Scroll bars do not behave like a classic desktop scroll bar when a modifier is held. A plain arrow, Page Up/Down, Home or End moves them correctly. Held with Shift or Ctrl, the same keys should move every bar in the program, and the B2 field that follows the main window's bar, exactly as the plain key does. Held with Alt or Meta, they should leave the bar alone and go on to the window. Keyboard users also need the results menu, opened by Shift+F10 or the Menu key, to come up with its first entry highlighted, so that Return alone chooses it. All of this should be pinned by keyboard tests.

Right now `scrollBarKey` takes a key only when `scrollActionFor` knows it and `isPlainKey` accepts it. Any key with Shift, Ctrl, Alt or Meta held falls through to Qt's own scroll bar. That bar inverts its key controls so its wheel matches a scroll area, which turns Left and Right around with or without a modifier. So Shift+Right probably moves the bar the wrong way, and Alt+arrow probably moves it too, even though a classic bar leaves that key to the window.

The fix belongs in that filter. I drop the plain-key requirement, so Shift and Ctrl go through `triggerAction` just like the plain key. For Alt or Meta, returning false is the tempting choice, but it would hand the key back to the very Qt handling I am avoiding. Instead the filter should take the key and mark it ignored, so it travels to the parents the way an unknown key does. That only works if the handler can call `ignore()`. So `KeyPresses::Handler` changes from taking a const `QKeyEvent*` to a mutable one, and `buttonKey` and `memoKey` change their signatures to match even though their behaviour stays the same. The comment on `KeyPresses` should also say that a key taken and marked ignored goes on to the parents.

For the tests, the existing scroll bar test keeps the bar list and the key table inside its body. I lift both to file scope as `kScrollBars` and `kScrollKeys`, so the new test can run the same eight keys over the same five bars. I'll keep the old test reading them through local references so its body changes as little as possible. The new test loops over a table of modifiers. Shift, Ctrl and Shift+Ctrl should move the bar. So should Shift with `KeypadModifier`, because keypad arrows arrive with that modifier and must not be mistaken for something else. Alt, Ctrl+Alt and Meta should not move it. Ctrl+Alt matters in particular: Ctrl alone moves the bar, so the Alt check has to win over it.

For every pair, the test sets the bar to the middle of its range and presses the key. It checks the resulting value against the expectation or against the unchanged middle, with a `QSignalSpy` on `valueChanged` that counts exactly one change or none. It also checks that focus stays on the bar. Starting from the middle keeps the single steps away from the bounds, while Home and End move to them. At the end, a short run on Form1's bar checks that Edit5 follows: Shift+Right from 40 shows 41, and two Ctrl+Left then show 39.

The results menu gets its own test. It finds the `ResultsMenu` child of Form1 and opens the menu in two ways. One is Shift+F10. The other is a keyboard-reason `QContextMenuEvent`, which is what the Menu key delivers. Each is tried on three controls that have no menu of their own: BitBtn4, a substance radio item, and Image2. Each time the menu must be visible with its first action active. Return on the menu must then close it and show the spectrum window, which the test hides again. I still need to look at whether `ResultsMenu` already sets the active action when opened by the keyboard, or whether that needs adding.

One more thing has to follow here. `StopRequested` is now a member of Form1 rather than a static in `Unit1`, so the button test's final check must read `Form1->StopRequested`. The file's header comment also should mention the modifiers and the results menu.